On the login and registration screens, pressing Enter repeatedly while a sign-in or registration request is still in flight fires a new request on every key press. The server sees duplicate attempts and the user can get confusing results. Extra Enter presses during a pending request should do nothing: exactly one request goes out, and its result (for example an error message) shows normally. Separately, the two-factor code field should carry an accessible name, "Two-factor code", so screen readers announce it.

Submitting from the last field on these screens probably starts the request every time, without checking whether the auth state is already loading. Pressing Enter five times in a row therefore sends five requests. I want the submit path on both the sign-in and registration screens to do nothing while the status is AuthStatus::loading. Relying on disabling the editor might not be enough, because key events can still reach the submit handler before the field updates its state. Checking the state in the handler covers both screens the same way. The code-entry screen already has its own busy rules, so it probably handles this already and is a useful reference. The registration case matters because its last field is confirmField, not passwordField, and that path needs the same guard.

For the test, I run one data-driven case for sign-in and one for registration. Each fills the fields, queues a slow refusal with the message "Try again later.", and presses Enter five times on the last field. It then checks three things: the status is loading right after the presses, the error eventually appears on the top screen, and requestCount is exactly 1. While I'm here, I also give the codeField editor the accessible name "Two-factor code" and assert it after reaching the code step.